The emulator's kernel events come in only one kind: synchronization (auto-reset). A driver that creates a notification event through ZwCreateEvent, or reads an event's kind from its header, can't be emulated. Events should carry their kind where drivers expect to find it. A notification event should stay signalled once set and release every waiter, as in the kernel.

Today _KEVENT holds only the emulator's bookkeeping: the futex state word, wait and set counters, an interruption status, and an optional mapped SharedBusLock for system-wide sharing. Every event behaves as auto-reset, and InitializeSynchronizationEvent is the only initializer. To support notification events, I'm putting a DISPATCHER_HEADER as the first member, defaulting to SynchronizationEvent, so driver code that reads the type at the start of the object sees what the kernel would put there. The alternative was a separate type flag deeper in the struct, which the state word and counters make easy, but it wouldn't match the layout drivers rely on. I'm adding an InitializeEvent taking an EVENT_TYPE, and making the synchronization initializer delegate to it. Its comment has to say plainly that a notification event gives no mutual exclusion.

The wait and set paths then branch on Header.Type. A notification wait only waits for the signalled state and leaves it signalled. A set wakes all sleepers, not one. I'm also adding systemLockFile, defaulting to -1, to keep the shared lock's file open while it is mapped. The destructor probably needs to close it, which I still need to check. Tests should pin down that several waiters all pass a set notification event and that it stays signalled afterwards. They should also check that existing synchronization events still admit only one waiter per set.